When a stop signal arrives, the handler removes the temporary files left in the output folder. Another thread can be in the middle of creating a temporary at that moment, or can start one just after the folder has been read. Its partial file then survives the stop. That breaks the promise that an orbit file is there whole or not at all. A stop should leave no temporary behind, whatever other threads are doing. The fix must stay usable from a signal handler and must not make stops hang.

Today create_temporary loops over temporary_name and opens with O_EXCL until a free name is found. Nothing ties this to on_stop. So on_stop's remove_temporaries can list the folder while a worker sits between choosing a name and opening it, or is about to start. The file that worker then creates is never removed. I need a gate that a stop closes before it reads the folder. After the gate closes, no new temporary may appear, and any creation already under way must finish first.

I plan two lock-free atomics: a count of threads currently creating, and a closed flag, both sequentially consistent. A creator increments the count, then checks closed. A closer sets closed, then waits for the count to reach zero. A creator that sees the gate open is therefore counted by the closer, and one that sees it closed backs out. A creator that finds it closed must not return, or its caller would go on writing. It parks in pause() until the process ends, and the stop removes whatever remains.

A mutex is ruled out because it is not async-signal-safe. The waiting can only be nanosleep polling. I bound it at 5000 ticks of a millisecond, so a stuck thread cannot wedge the stop forever. One hazard remains: if the signal handler ran on a thread that is itself inside create_temporary, the closer would wait for its own thread. So create_temporary blocks all signals with pthread_sigmask while it names the file. It restores the old mask afterwards and preserves errno across that restore.

on_stop must call close_temporaries right before remove_temporaries, and the header needs a declaration stating the contract. A test should check that the signal mask is the same after a normal creation. It should also check, in a child process because closing is permanent, that a thread creating after the close never returns and leaves the folder empty.